The main window carries the whole cached-device reading and listing machinery itself: reader, pending entries, position, slice timer and the deferred-save flag. Tests reach into those fields and tune a slice length that a fast machine can outrun. The window also always opens the real settings file. I want the cache loading to be one self-contained piece, and settings that need not touch the user's file.</reasoning_effort>

Right now Gui holds cache_reader, cache_entries, cache_next, cache_slice_ns, cache_list_timer and cache_save_wanted, plus cache_still_reading, on_cache_read, list_cache_slice and end_cache_listing. Together they take the entries once the reader thread posts back, list them in time-bounded slices, and hold a save until the read is done. cache_snapshot walks from cache_next, and the tests read cache_next and cache_entries.size() directly. I move all of this into a CacheListing member. Gui supplies the window-side callbacks, such as handing a cached device to handle_device_message when it has not answered meanwhile. save_device_cache asks hold_save, and cache_snapshot uses for_each_unlisted. cache_loading becomes a one-line forward to loading(). The edge cases have to survive the move: a save requested mid-read still runs once the entries arrive, an empty cache still refreshes the held sort, and closing still waits for an unfinished read. Tests then set slice_ns to 0 and check listed_count against count, which stays a partial listing however fast the machine.

For settings, the QSettings member becomes a reference bound to an owned store from open_settings_store. settings_store must be declared before settings so the reference initializes correctly. The devicecache path can no longer come from settings.fileName(), since an in-memory store probably has no file, so the constructor asks settings_file_path instead.